The demo can only run live: every frame is drawn and swapped, and the show's timing follows the wall clock. For capturing it frame by frame, or for checking where the timeline, camera paths and music switches land, I need two things. First, a fixed frame rate set through KESTRUNE_FPS, a whole number from 1 to 1000; any other value should be a fatal error. Second, a way to run the whole show with no drawing at all, so that paths, animation, scene end checks and music changes advance exactly as they would when drawn.

Today `display` calls `renderFrame`, runs the end check for whichever scene was active, swaps buffers and then advances `spinAngle` and `pathParam`. The logic and the drawing are mixed together. `renderFrame` binds the scene framebuffer and clears it, and `drawItem` binds the program, textures and buffers. `drawItem` also calls `playbackStep` on the active path and `animationStep`, builds the projection and view matrices, uploads them and draws. Skipping `renderFrame` when nothing should be drawn would therefore freeze the camera path and the animation, and the end checks would see a show that never moves.

The obvious clean fix is to pull the per-frame logic out into its own update pass. But the playback and animation steps are called per item inside the pass loop, and their order relative to the matrix work matters. Moving them risks changing what the show does when drawn. So I keep the structure and gate only the GL calls on a global, `framesDrawn`, which defaults to true. The binding part of `drawItem` moves into a static `bindItem`, called only when drawing. The path and animation steps and the matrix math always run. Only then does the function return early if not drawing; otherwise it uploads the uniforms and calls `glDrawElements`. `bindItem` keeps the rule that an unknown shader kind leaves the previous program in place.

One detail needs care. The projection uniform is uploaded right after `perspective` today, before the view matrix is built. I move that upload below the early return, next to the model-view upload. The same program is still bound at that point, so a drawn frame ends up with the same uniforms. Undrawn frames still compute `projection`, in case anything else reads it. In `renderFrame`, the framebuffer bind, the viewport and the white clear all go under `framesDrawn`. The `bloomEnabled = true` assignment for the first scene stays outside the gate, so that state is the same in both modes. The glow passes run only when bloom is on and frames are drawn.

`display` splits into `showFrame` and `endFrame`. `showFrame` first calls `advanceFixedStep`, which presumably moves the platform counter on by one step when a fixed rate is set; I still need to check that it does nothing at a rate of zero. It then renders and runs the end check. `endFrame` swaps only when drawing and always advances the counters by `frameTimer.frameFactor`, which I expect to be constant under a fixed step. The split lets a capture driver read pixels after `showFrame` and before the swap. `display` itself still calls the two halves in order, so the live behaviour is kept.

Around this, the header declares `framesDrawn`, `showFrame` and `endFrame`. `runDemo` splits so that `startDemo` does the start-up without entering the main loop, and it rejects a bad `KESTRUNE_FPS`. `startDemo` also clears `framesDrawn` when skipping drawing is requested. The music code records each start, switch and stop with the counter value, and prints the frame number in a fixed-step run. `shutDown` gains a hook, called after the music stops, that lets a capture finish its files.

A test should pin down that, at a fixed rate, a drawn run and an undrawn run record the same music changes at the same counter values. It should also check that both runs hit the scene end checks on the same frame. In particular, the switch to the second scene and the final stop must come at the same frames in both modes. It should confirm that an undrawn run issues no draw, clear or swap. Finally, it should check that a `KESTRUNE_FPS` of 0, of 1001, or a non-number ends with the fatal message.